Root's lock folder for the run turn is fixed at build time to the shipped run directory (/run), so the turn lock cannot be pointed anywhere else. This matters for tests or for running the launcher against another set of paths without rebuilding. Root's folder should come from the caller, and all other turn behaviour should stay the same.

Today the run_turn constructor and describe_turn() take no directory at all. Inside, open_lock_file starts from ZELVO_RUN_DIR, a compile-time constant from fixed_paths.hpp, and for non-root users it switches to $XDG_RUNTIME_DIR. The root case is therefore baked in. Meanwhile show_run in the launcher is moving to a program_paths value for engine_ini, scanner_config and scanner. Handing run_dir from that same value keeps every path in one place, so I will not keep the constant as a hidden default.

I am dropping the default arguments and the explicit keyword. With three parameters, a required root_dir means every caller has to say where the lock lives. Any code that still calls run_turn() or describe_turn() without a folder will fail to compile. Those callers still need a look. The ownership, mode and no-follow checks on the directory and file stay as they are; only the starting directory changes. The header comment should mention that /run is what the shipped program uses.

A test should build a run_turn as root with a temporary folder. It should check that describe_turn(dir) reports the lock path inside that folder, and that the root-owned, not-writable-by-others directory check still refuses a folder that fails it. It should also check that non-root users still use XDG_RUNTIME_DIR whatever root_dir is passed.